Two problems with user blocks.

First, an "all contracts of a variety" entry in a block file expands to the first 36 matching contracts in storage order, including ones that no longer trade. The expanded rows carry no mark, so saving the list replaces the entry with today's contracts, and new contracts never join later. The expansion should list only live contracts, and saving should keep the original entry.

Second, when the stored next-block number has reached the largest int, making a new block overflows. It should instead reuse the lowest number that no block holds.

Right now, when ReadBlockFile meets an entry marked MARK_ALL, it walks g_pQhCode from index 0 and copies every record whose first four key bytes match, stopping at 36. It does not check whether a contract is still trading, so expired months fill the list. Each copy gets bMark 0. That means the list no longer knows it came from an all-contracts entry. When it is compacted and written, the concrete contracts go to disk and the entry is lost. The loop also reads g_pQhCode without checking that the table is there.

I'll move the expansion into its own helper in the anonymous namespace. It first returns if there is no contract table. Then, instead of scanning the whole table, it takes the market's sorted contract order (SortedContracts, probably an existing helper) and finds the variety's place with LowerBoundRow on the four-byte variety prefix. It walks a window of 36 positions on either side of that point, stops after 36 additions, and skips anything that is not the same variety or is not live at the current time (IsLiveContract with one std::time taken up front). The lower bound should land on the variety's first contract, so the span before it only costs a few comparisons. The SameVariety check keeps stray neighbours out.

The first contract added carries MARK_ALL and the rest carry 0. I'm choosing this over adding a field to ReportRowKey, because compaction already understands MARK_ALL. A marked first row should let CompactBlockRows fold the run back into the single entry. Whether it also absorbs the unmarked contracts that follow still needs a look. The test will settle that.

For TakeNewBlockNumber, the current code takes the larger of the stored NewBlkId and the highest id in use, then adds one in int. At the int maximum that overflows. I'll do the arithmetic in std::int64_t. If the result goes past the int range, I'll collect the used ids while reading the user blocks, sort them, and step upward from MAIN_WATCH_BLOCK + 1 until I reach a gap. That gives the lowest free number. The chosen id is still written back to NewBlkId, so the next call starts above it again. The normal path, where the number fits in int, behaves as before.

Tests. The block-file test should first show that with no live contracts the entry adds nothing. Then, after setting the variety kind so the contracts count as live, it should check three things: the two cu contracts followed by the plain al row, MARK_ALL only on the first row, and compacting those rows giving back the entry plus al. A settings-dialog test should set NewBlkId to 2147483647, create a block, and expect it to get MAIN_WATCH_BLOCK + 1, saved under that number.